A delta-print measure today fetches its two frames inside a timed block that is repeated on time-out. Those blocks run off the calling thread, so in a multithread run the frame readers cannot follow a worker forward through its own stretch of the movie. The wanted outcome is that each worker measures its stretch of clusters decoding forward, with no wasted decoding. A pair whose frame is still being computed elsewhere should still wait for it, and the frame should be decoded only once.

Right now getDeltaFPO wraps the two getFPOForTime calls in TimeOut::execute with kFetchTimeOutSeconds. It shares a Fetch struct with the block and loops until done, and a repeated block finds the in-flight frame in the per-frame cache and waits on it. Because the fetch may run off the calling thread, the generator cannot tie a reader to the worker that asked. I want readers to follow the asking thread so each worker keeps decoding its own part forward. So I fetch both prints directly on this thread, reset fpo1 on an exception so the pair counts as missing, and drop the constant and the shared struct.

The waiting for a frame in flight probably still comes from the per-frame cache. In the test I keep checks that seen5 is 1, that imageRequests rises by one, and that the getFPOFor log for time 0.2 appears once. I drop the check that the block ran at least twice, and I rename the test to say that a pair waits.